Editing key values in a sample pack fails when the file was copied short and its sound chunk runs past the end of the file. The tool refuses it with "the file is cut short: its SSND chunk ends past the end of the file", even though the metadata text it edits is all there. I want such a pack read as far as it goes and the named values changed. The file should stay exactly as cut, and its FORM size should move only by the change in length. Packs that are really broken should still be refused with one clear line.

Today the key editor walks the pack's chunks and refuses the whole file once the SSND chunk's declared end lies beyond the file's size. The key values live in the op-1 application text, which usually comes before the sound. So a copy that lost its last thousand bytes still holds everything the edit needs, and refusing it helps nobody. After writing, the test checks that the FORM size equals the edited file's size minus 8. That check quietly assumes every pack is whole.

My plan is to let the editor treat an SSND that runs short as "read what is there", and to change only the metadata. It should not try to repair the cut. The main question is the FORM size. Recomputing it from the new file length would be the easy path, since the old check invites it. But for a cut pack that would turn a declared-larger size into a truthful smaller one, which rewrites a field we were not asked to touch. Instead the FORM size should move by exactly as many bytes as the edit adds or removes. For a whole pack that is the same as the file size minus 8, so nothing changes there. For a cut pack it keeps the original overshoot.

Truncation elsewhere still has to fail. If the cut falls inside the metadata text itself, there is nothing sound to edit. The bad-input case should therefore cut the file partway into that text rather than 1000 bytes off the end, which is now valid input. Where the cut lands mid-text, the walk probably never reaches an SSND at all, so the message becomes "no sound data (SSND) chunk". I need to check that the reader gives that message and not some other one. The reader used by the test's `lists_of(read(...))` must also accept the cut pack. I should also check whether the intake side, which now walks AIFF chunks too, needs the same tolerance.

The tests should pin down several things. First, a cut copy of our own pack, with `5:pitch=-1`, reads back with only that value changed (`v[2][5]` becoming -512). Second, every case, cut or whole, ends with a FORM size equal to the old one plus the change in length. Third, a pack cut inside its metadata text gets exactly one line and stays unchanged.